The test that checks leftovers of gone captures are cleaned up is much longer than what it checks. It has a one-use helper for getting a freed process id, an entry struct with a separate "folder" flag, and loops spread over many lines. That makes it harder to read and review next to the tests around it. I want it shorter and plainer while it still checks exactly the same cases: which leftover files and folders get removed, and which stay.

Today `LeftoversOfGoneCapturesAreRemovedOthersStay` gets a freed process id from a file-level helper, `goneProcess()`, which forks a child that exits at once and then reaps it. Only this test uses that helper. The test then builds a table of `Entry` structs, each holding a name, a `folder` flag and a `stays` flag. It creates each entry as a file, or as a folder holding `00000.ts`. It creates a `PendingOutput` for `y.png`, discards it, and then stats every entry, expecting it to exist exactly when `stays` is true.

The `folder` flag duplicates what is already in the names. Every folder entry has `.parts-` in its name: the gone `.parts-Ab3dE9`, the live `.parts-Ab3dE9`, and the too-short `.parts-Ab3`. No plain file entry has it. So I can derive the flag with `entry.find(".parts-")` and shrink each row to a name/stays pair. I'll also inline the fork, wait and reap into the test body, with a short comment saying what the id means, and drop the helper. I'll declare `struct stat` once, outside the checking loop. I'm renaming `.other.png` to `.o.png` to keep rows short. It still tests a stem different from `x.mp4`, which is the point of that row.

I'm not moving the table into a fixture or a parameterised test, although other tests in the project use those. That would spread a single case over more code, which works against the aim. Other test files are being tightened the same way. The BMP variants become one flat `Variant` struct, and a forked deep-`chdir` child becomes a `bash -c` line. So this change fits that direction.

There are edge cases to keep. The `mkdir` check must still stop the test before writing into a missing folder. I'll use `ASSERT_TRUE(!folder || mkdir(...) == 0)`, which keeps that, although on failure it reports only false, not the returned value. The live id is still `getppid()`, which must be a running process. The gone id still comes from a reaped child. Reuse of that id in the short window stays a theoretical risk, as it is today. The trap names must stay the same: no leading dot, no pid, a pid with a suffix, and a too-short parts tag. They are what pin down that only true leftovers are removed.

The test should still pin down the same things. A capture's own cleanup removes `.partial` files and `.parts-` folders that carry a dead process id, whatever the stem. It leaves alone anything owned by a live process and anything whose name does not match the pattern exactly. The rows and their expected outcomes must match the current table one for one.